A conversion can only read its text side from a named file today. When the source is given as the standard stream, it should read standard input as the shell opened it, so that playlists can be piped into the converter and not only read from files on disk.

Today OpenTextReader resets the reader and opens the path through File::OpenForReading. It then wraps the file in a FileSource inside a TextReader. There is no way to get a TextReader over standard input. The opening step that picks the source probably needs one, because it checks IsStandardStream the same way the destination side does with InspectStandardOutput. I'll add OpenTextOnStandardInput beside OpenTextReader and declare it in the header. It gets the file from File::OpenStandardInput, which duplicates the handle, so closing the reader leaves standard input open. I'll also correct the header comment, since the count of "four ways" no longer holds.

Both functions end with the same wrapping, so I'll move it into a small ReadFrom helper next to WriteTo rather than copy the make_unique chain. A failure still leaves the reader reset. Tests should check that piped text reads through, that a failed open reports through `failure`, and that standard input stays usable after the reader closes.